Today `batch` takes exactly one plate. Someone holding a time series has to know to switch to the separate `timecourse` command. `batch` should also accept further plates in time order, and optionally `--hours`. It should then produce exactly the same time-course and kinetics tables that `timecourse` would. Options that make no sense for a series, such as `--resume`, should be refused as a usage error.

The `batch` command registers a single required `picture` and calls `RunBatchCommandWithExitCode`. The time-course logic lives in the `timecourse` command's file, and there `TimeCourseCommandOptions` and `RunTimeCourseCommand` sit in an anonymous namespace. To share them without copying, I'll move the options struct into a header (`timecourse_runner.h`) and take `RunTimeCourseCommand` out of the anonymous namespace. `batch` can then gather `later` plates, `--hours` and `--ring-drift` into that struct. If any of those is set, it puts the first picture in front of the list, copies across the open options, fit radius, settings, results, wells, jobs, cells and wait, and runs the same function.

This means both paths write identical output by construction. Routing a series through the per-plate batch runner would not give that guarantee. `--shard`, `--resume`, `--json` and `--strict` don't fit a series, so I set exit code 2 and throw `UsageError`. The test in this file should check three things. First, `batch t0 t1 --hours 0,6` exits 0. Second, its `S_Vembrel_timecourse.csv` and `S_Vembrel_kinetics.csv` match `timecourse` byte for byte. Third, `batch t0 t1 --resume` exits 2.